TAVIRO's main window handles dropped files and runs its message loop with its own hand-written copies of code the other tools share. A dropped name longer than the path buffer is silently cut and added to the list as a different, wrong path. TAVIRO should handle drops exactly as the other drop tools do: over-long names skipped, shell order kept, the drop always released. It should also share their message loop, so fixes stay in one place.

Today TAVIRO's main_dialog_proc answers WM_DROPFILES itself. It asks DragQueryFileA for the count, then copies each name into a kPathCapacity buffer and calls add_to_list whenever the copy returns nonzero. A name that does not fit is truncated but still nonzero, so the cut path goes into the list. WinMain also carries its own GetMessageA loop that skips -1 results and returns the quit code. The drop tools already have the correct drop loop, which measures each name first and skips any at or over the capacity or whose copy length differs. DROPRUN needs the same loop, so I am pulling it, the message loop and the window setup out into tool_window.h where both programs can reach them.

I prefer calling the shared for_each_dropped_file with add_to_list over patching the length check into TAVIRO's copy. A local fix would leave a third copy to drift. add_to_list has to match FileHandler, meaning it takes the window and a const char* path, and it probably does already, but I will check. The shared message loop behaves the same as TAVIRO's: it ends only on quit and returns its code. A test should drop a name longer than the buffer alongside normal ones and confirm only the normal ones are listed, in order.